When a fragmented movie is delivered in many small pieces, telling the coverage what the fragments held cover probably looks again at every fragment found so far on each delivery. The work then grows with fragments times deliveries instead of in step with the bytes read. It should cost a few looks per fragment, whatever the number of deliveries, so that piecemeal downloads of long movies stay cheap.

The walk test already drives a movie through `walk`, either whole or in pieces of `piece` bytes. It records `fragments->work()` in `Walked::work` and checks two things: that twice as many deliveries do not much more than double that count, and that it stays under 6 times `large.fragments`. That counter covers the index entries and fragments looked at while parsing. It probably says nothing about the separate step that tells the coverage which spans the held fragments cover. If that step rescans every known fragment on each delivery, its cost is quadratic in practice and the existing assertions never notice.

I mean to keep a separate count for that step, exposed as `tellWork()` on the fragments object, and copy it into a new `Walked::tellWork`. Its accounting still needs adding in the fragments code, and the reporting should move to only newly found or newly held fragments. The test should pin the same shape as for `work`. `once.tellWork` must be positive, or the check proves nothing. The ratio between the twice and once runs must stay under 2.6. `twice.tellWork` must stay under 6 times `large.fragments`. Together these rule out one look per fragment per delivery. The `<utility>` include is probably there for a move or pair.